Client status collection still uses the start-up client paths for every client instead of resolving the paths per operation. Statuses should reflect per-operation paths. The guarded client-file reading should live with the other storage code so that both can share it.

Today `collect_client_statuses` passes a `resolve` lambda that simply returns the start-up `ClientPaths`. I want it to call `vscode_config::resolve_operation_paths`. The settings loader reads through `read_client_file` from `vscode_config/client_file.h`. I am moving that guarded read into the storage layer, as `storage::read_client_file` in `storage/guarded_file.h`, so that it sits with the other file handling in storage. I am not adding a second copy inside vscode_config. The loader's call site, its include, and the header comment listing its messages have to name the storage version.

The settings test includes the old header only for `MAX_CONFIG_FILE_BYTES`. I will point it at the new header. For the oversized file it writes 8388609 spaces, probably one byte past an 8 MiB limit. I use a literal rather than the constant so the test fixes the byte count itself and no longer depends on where the constant is declared. The test should still show that the size error passes through unchanged: the path followed by " 超过配置文件大小限制。".